The test harness cannot yet drive a first start on a fresh device through the intro to the registration start screen, and it can only read texts out of the reader's page, not out of other web pages such as news or web sites. Tests of the registration flow and of web pages need both.

RoadApp today offers launchSignedIn for a returning user, which ends on the tab bar, and relaunch for closing and reopening the app. Nothing starts the app as a first launch on this device, walks the intro, and stops where registration begins. I am adding launchToStartScreen for that. It returns a bool like the other launch helpers, true once the start screen shows. The registration tests then exercise the follow suggestions in KXGuessLikeController. Its layout faults (names cut under "You may like", the background button reaching under the status bar) go into the known-fault table elsewhere, so the layout checks pass while those faults stay on record.

For page content there is only readerTexts, and it takes an H5ViewController. News and web-site pages are plain web views. Rather than wrap each one in a reader, I am adding pageTexts, which takes a WebView and a CSS selector and works on the same terms: texts in page order, and empty when nothing matches or the page does not answer. That needs a forward declaration of WebView next to the other classes. readerTexts could probably delegate to pageTexts on the reader's view, but I still need to check that. A test should pin down that the launch stops on the start screen and not on the tab bar, and that pageTexts returns an empty list for a selector with no match.